Drawing small sprites through the opaque-source path of MemoryImage::PaintImage is slower than it should be. Each destination row lies a full screen row after the previous one, so the blend waits on memory. Small-sprite blits should run faster, and wide blits should keep their current speed.

Inside PaintImage, the per-row loop takes sourceRow(row) and destRow(row) for each row. It then walks a run-length row rl to decide which runs get copied, using kCopyRun, and which get blended. For a narrow sprite, each new destination row starts one screen stride further on. The hardware prefetcher probably does not pick up that stride soon enough, so the first accesses on every row miss the cache. The fix is to issue write prefetches (__builtin_prefetch with rw=1) for the destination row a few rows ahead of the one being blended, one prefetch per 64-byte line, covering s.width * 4 bytes. I am not prefetching the source: the problem as I see it is the destination stride.

Two limits keep this in check. The prefetch only happens when row + kPrefetchRows < s.height, so destRow never points past the blit. It is also skipped when s.width > kPrefetchWidth, because wide rows are long sequential streams the hardware already handles, and extra prefetches there would only add overhead. A test should confirm that the output pixels are identical at the height and width boundaries, since a prefetch must never change results.